Several test files each carry their own copy of the same shell-invocation code for running a host program such as simmachine and collecting its output and exit code. Fold these copies into one shared test helper so behaviour stays consistent and fixes land in one place.

Today SimMachine in this test builds a shell command from SIMMACHINE_HOST_BINARY and the arguments. It sends stdout and stderr to a file under base and writes $? to a second file, then runs the command with std::system. It returns -1 if system itself fails. Otherwise it slurps both files and returns the parsed code, or -1 when the code file is empty. The same body appears in another test's SimMachine, and a fixture's Run method does the same thing with Quote. That is three copies of logic that should behave the same, and the Run copy already differs from the other two in its quoting and file names.

I'll add RunHostProgram(program, arguments, scratch_folder, output) to test_support, next to Slurp, and reduce each caller to a single call. The helper keeps the single-quote style and the -1 cases. The scratch files get one generic pair of names instead of the per-caller names. That change is probably harmless, since each caller passes its own folder. The support source needs <cstdlib> for std::system. A test should check that output and exit code still come back unchanged for a non-zero exit.